The failure-path test that checks a cut-short settings record is never applied reaches into the flow and volume settings records through pointers to members. Those records are packed, so a field such as zeroOffset or correctionFactor may sit at an offset that does not suit a double. Reading and writing it through a member pointer can then be a misaligned access, which sanitizers or strict targets may reject. The test should check the same things as today (truncated records change nothing, a full record takes effect) without depending on how the fields are aligned.

Today the check lambda in SettingsRecordCutShortIsNeverApplied takes a pointer to member. It reads the field with double{settings.*field} before and after each submission, and assigns the new value through replacement.*field. It submits the replacement at half its size and at one byte short, and expects the field to be unchanged. Then it submits the full record and expects the new value. The logic is right. The trouble is the access path. With packed records, a member pointer to a double field does not carry the packing information the way a direct member access does. The compiler can emit an aligned load or store at an address that is not aligned, which is undefined behaviour and the kind of thing alignment sanitizers report.

I will pass a byte offset taken with offsetof instead of a member pointer. A small local helper memcpys sizeof(double) bytes out of the record at that offset, and the write into replacement is a memcpy in the other direction. Alignment then stops mattering. Taking a const reference to the whole record is fine, because only the member is misaligned. The final check, which reads .offset from the returned flow settings by ordinary member access, can stay as it is, since the compiler handles direct access to a packed member. I am also adding cstddef so that offsetof and std::size_t come from their proper header and not by accident.

One assumption becomes harder: copying exactly sizeof(double) bytes only works if zeroOffset and correctionFactor really are doubles. The old brace conversion would also have accepted a float. I should probably confirm their declared types. The test should still show that neither truncated length changes the field and that the full length sets it to 3.5 and 1.5.